The script-check test confirms that a problem in the script box is found and underlined. It never confirms that resting the mouse on the underline shows the problem's message. The hover message is how users learn what is wrong, so the test should cover it too.

Today the test waits for the check to settle. It then confirms that some underline format range covers the problem's offset `p.offset`, and then mends the text and expects no problem. Nothing exercises the tooltip path, where `ScriptEdit` probably looks up `problemAt` for the hovered position and shows the message. That path could break unnoticed, and the check machinery now copies the text in time-limited slices before running, which makes timing regressions easier to miss.

I add the hover check right after the underline assertion, while the problem is known to be on screen. I take a cursor at `p.offset`, read its `cursorRect` centre, and nudge it 2 pixels right so the point falls inside the character rather than on its left edge. I build a `QHelpEvent` of type `QEvent::ToolTip` with that point and its global mapping, and send it to the viewport, not the editor. A plain text edit probably handles help events for its text through the viewport. Showing a tooltip may not be immediate, so I use `QTRY_COMPARE` on `QToolTip::text()` against the exact message "两个逗号之间少了一个值". This needs `#include <QToolTip>`.